The export-format test builds its Unreal Tournament game description through a helper in the production game code. That helper is test scaffolding. It belongs with the shared test support code, so that production code stops carrying test-only fixtures and tests keep one place for sample games.

The test in ExportFormats currently calls UnrealTournament() unqualified from inside varnhold::formats. It uses it to check that the redirect format is "uz", and contrasts that with a default GameDescription{} yielding "uz2". The helper probably lives with the game family code today. It exists only to hand tests a preset description, so I am moving it into the test support area next to sample_bytes, under a test namespace. This test then includes tests/support/fixture_game.h and calls test::UnrealTournament().

I qualify the call explicitly rather than adding a using-declaration. That way readers see at once that it is a fixture. It also avoids any clash if a production symbol with the same name survives. The assertions stay the same: the per-game loop still requires a non-null EachFile format, and the "uz" and "uz2" expectations keep pinning the default against the UT preset. Every other caller of the old helper still needs a look and needs updating, and the build files need the new support header wired in.